When a game is installed somewhere it cannot write, such as under /usr/games or as a read-only copy, saving and screenshots fail. Saves should then go to the player's own data folder. The game should also find its Data/ assets when installed as <prefix>/games/<name>.

Right now the system layer can open, read and close one file, but it has no way to learn where the program lives or whether a folder is writable. Files are named relative to dataRoot, so an installed game tries to write into its install folder, and that fails. The framework's new SaveFolder and its SetDataRoot fallbacks need a few small static helpers here. ProgramFile gives the resolved running executable (/proc/self/exe), or "" in a browser. IsFolder and PathExists test paths, following links. FolderReadOnly answers whether this process may create files in an existing folder. PlayerDataFolder builds $XDG_DATA_HOME/<game> when that is absolute, else $HOME/.local/share/<game>, falling back to the password database when HOME is unset. It makes the folder with any missing parents and gives the folder mode 0700.

I keep these as static system queries, not folding them into the framework, so each platform answers them its own way. The edge cases I care about are these. FolderReadOnly must return 0 for a folder that does not exist, so a fresh copy is not treated as installed. A relative XDG_DATA_HOME must be ignored. PlayerDataFolder returns "" and fills `why` when there is no home or the folder cannot be made, so the caller can log the reason.

The save and screenshot call sites switch from dataRoot to SaveFolder(). Tests should pin down the XDG and HOME choice, a read-only root sending writes to the player folder, and ReadFile falling back to the data root for a file the player folder does not hold yet.